The import handler and the export code check for user cancellation and post progress by reaching straight into the HTTP server and application globals. That ties business logic to the web layer. They should go through one application-level service interface instead, so this code no longer depends on the server.

In HandleProcessImportFile, once the import log is closed, the code calls the free function IsOperationCanceled(), which comes in through app/HttpServer.h. It uses the result to decide whether the staged import is valid and whether it counts as cancelled. The export files do the same thing. Some of them go further and call gHttpServer.SetModalProgressMessage or read gZorvanApplication._dataFilePath directly. Because of this, import and export logic can't be built or tested without dragging in the server.

I'm routing all of these calls through GetApplicationServices() from util/ApplicationServices.h and dropping the HttpServer (and ZorvanApplication) includes wherever they are no longer needed. I could have moved only IsOperationCanceled into a utility header. Having one services accessor also covers progress messages and the data folder path, and it gives tests a single seam to stub. The meaning of `cancelled` must not change: staged.valid still needs status "ok", no errors, and no cancellation. A test should stub the services to report cancellation and check that staged.cancelled is set and staged.valid is false. Any other callers of the old free functions still need to be looked at.